The serial benchmark reports the client, bare-link and GO rates, but it does not show whether the simulated line keeps its own pacing. When GO lags the client, nobody can tell whether GO is slow or the virtual line delivers sensor frames late. The benchmark should also report how late the sensor's frames end on average, once for the bare loop and once for GO.

Right now the benchmark opens the tool, measures `BareRate(span)` and then `RunGo(sensor, span)`, and prints the rates as percentages of the client, plus the `PrintGo` figures. The pty object already exposes `Pacing()`, which returns a `sim::LinkSession::PacingStats` with a `frameEnds` count and a cumulative `sumFrameEndLateUs`. Those counters are cumulative, so I take a snapshot before each phase and compute the difference afterwards. Dividing the late-microsecond delta by the frame delta gives the mean lateness for that phase only. A small lambda that captures pty keeps this to one expression per phase.

I re-snapshot between the bare loop and GO so the two phases don't blend. The case with zero frames in a phase has to yield 0 rather than dividing by zero, so I guard on n. The new line goes right after the "on the line" figures, indented like the other detail lines. The thing to check is that the two averages reflect only their own window: frames produced during connect must not show up in the bare figure.